Each benchmark that times the customer list sets up its data the same way. It generates 50 users and the requested number of customers with seed 2026 and a fresh password, then signs Admin in seeing every account. That setup is copied into every benchmark file. It should live in one shared place so the benchmarks cannot drift apart and new ones stay short.

Today benchBackend in this file fills a GenPlan itself (50 users, the size as customers, seed 2026, a password cut to 12 characters from NewLoginToken), calls Generate, then signInAdminSeeingAll. The print-preview benchmark repeats the same block line for line. Because of this, both files include DataGen.h and Passwords.h only for this setup. Any change to the seed or user count would have to be made in every copy. I'll put the block into the shared bench utilities next to signInAdminSeeingAll as customersSeenByAdmin(int customers). I'll call that in both benchmarks and drop the two includes that are no longer needed. That removes the duplication without adding options nobody uses. The preview benchmark can also share a machineLoad helper in place of its private /proc/loadavg reader.

The helper must keep the exact plan, including the 12-character password slice. Otherwise the reported timings stop being comparable with earlier runs. I still need to check that no other file in the project relies on these two headers coming through transitively. A quick run of each benchmark on one small size should show the same row counts as before.